On a laptop-sized window the result grid's columns keep their full design widths. Columns fall off the right edge, and the user has to scroll sideways to see them. Until the user sizes a column themselves, every column should fit in the grid's width without a horizontal scroll bar. Once the user sizes one, their widths should stay put whatever the window does.

Today the constructor sets each column to its kDesignWidths entry and never touches the widths again. A narrow grid therefore gets a horizontal scroll bar. setColumnWidths applies the stored widths for only the first eight columns, so the last four stay at design width even when the stored eight are much narrower. I'll override resizeEvent to scale all design widths by the viewport width over the design total. The scale is capped at 1 and each column is floored at a few characters, so a narrow column such as 11 stays readable. I'll leave room for the vertical scroll bar when it isn't visible yet, so it doesn't push a column out of view when the rows arrive.

The fitting has to stop once a width is the user's. Section resizes from the header clear the fit state, except those the grid makes itself (guarded by m_sizing) and those of a stretched last section. Stored widths also end fitting, with one exception: the eight exact design widths are what a window that never sized a column writes out, and they are no choice of the user's. When stored widths apply, the four unstored columns take the same scale. A test should resize across several window widths and check that the column total fits the viewport with no horizontal scroll bar. It should then drag a column and check that the widths survive a later resize.